Pressing Tab in the main window should move focus through the controls in the order they are laid out on screen. That order is the keyword box, its check box, the search option checks, the Search button, the folder tree and then the message list. Disabled buttons and the hidden alias combo should be skipped. This matters for keyboard-only users. There is no check yet that guards this order, so a layout change could quietly break it.

Right now nothing tests the path Tab takes through the main window. A change in widget creation order, or in the calls that set the tab order, could scramble keyboard navigation and nobody would notice. I'll add a case to MainWindowTest. It shows the window and waits until it is exposed, searches for "会議" so the results panes are filled, then puts focus on cbKeyword and presses Tab repeatedly. Before each press it records the name of the focused widget.

There are a few edge cases. Editable combos hand focus to an inner line edit that has no name, so in that case I use the parent's object name. I stop as soon as the first name comes round again, and I cap the loop at 20 presses so a broken chain cannot loop forever. The expected list is cbKeyword, edKeywordCheck, cbRegExp, cbPowerful, cbHeader, cbBody, btSearch, TreeView1, ListBox1. This pins down that the disabled buttons and the hidden alias combo never take focus.